Scrolling a long inbox feed stutters. Cards appear only for rows near the screen, so when the user scrolls down, the next cards have to be built at that moment. Rebuilding a feed of thousands of messages on every search edit is also slow. The wanted outcome: the rows visible on screen still get their card widgets at once, laid out correctly, and the cards just below the screen get built ahead of time while the app is idle, so scrolling down finds them ready.

Today the host creates card widgets only for rows near the visible area and reuses them as the user scrolls; an existing test already pins that down with a 2000-thread feed. That keeps memory bounded, but the first scroll past the viewport has to build cards on demand. Feed rebuilding costs too: FeedModel::update copies every ThreadCard through grouping into rows, and search folds every title and body again on each keystroke. I plan to move the cards through groupCardsByDay and reserve the rows, and to add a SearchIndex that keeps folded texts per message id.

For the host, I would rather not just widen the near-screen margin, because that makes every frame build more cards up front. I want the visible rows built synchronously, as they are now, and the rows just below built later from an idle step, probably a zero-timer or similar queue. Then the first frame stays cheap and the work ahead happens when nothing else is going on. The host code itself still needs a look to find where that idle step belongs.

The test should pin two things. After show() and one nextFrame(), every card row that intersects the viewport, from 0 to its height, has a card, and expectCardsLaidOut holds. Then, with no scrolling at all, every card row that intersects the band from one viewport height to a quarter of a viewport height further down gets a card within testing::waitFor, and the layout still holds. Day header rows are skipped, because only card rows get cards. Both ranges are asserted non-empty so the test cannot pass vacuously.